Looking up which pair of table rows holds a slenderness value (scaled) is a hot path: the flange searches ask for it thousands of times per table. Each lookup currently pays for a full halving search even though the rows are spaced roughly evenly. I want the lookup to be cheaper while returning exactly the same pair as before, including at the table ends and for out-of-range or NaN input.

Today pairHolding rejects any value outside the first and last rows' slenderness times scale, NaN included, because the check is a negated pair of comparisons. It then runs std::lower_bound over rows 1 through size−2 and returns one less than the index it finds. The result is the first row i from 1 to last whose scaled slenderness is at least value, minus one. So value equal to the first row gives pair 0, and value equal to the last row gives last−1. That costs a logarithmic search on every call. Since the rows are close to evenly spaced, I can guess the pair from where value sits between the two ends, clamp the guess to last−1, and then step down while at(pair) ≥ value and up while at(pair+1) < value. This gives the same answer as the lower_bound version and usually needs zero or one step. I am not switching to a cached index or a hash, because the table is small and fixed, and the stepping keeps the result correct even if the spacing is uneven.

I need to confirm a few edge cases. The ends map to 0 and last−1 as before. The share is computed in double, so integer Number types work too. If scale were zero, or the end rows were equal, the share would be 0/0, and converting that NaN to size_t is undefined. I need to check that callers always pass a nonzero scale and that the table has at least two increasing rows. A test should compare the new answer against the lower_bound answer for each row value, midpoints, both ends, values just outside, and NaN.